The Build Options dialog can't be driven properly from the keyboard, and screen readers can't name its fields. The three path prompts (compiler, flash linker or multiboot executable, emulator) and the two flag check boxes (-debug and -mb) have no access keys. The three path fields and their "..." browse buttons have no useful accessible names, so a screen reader announces an unnamed edit box and a button read out as "...". Every control in this dialog should be reachable with Alt plus a letter, or answer Enter/Esc. Each one should carry a clear spoken name, as in the other dialogs.

Today COptionsDlg builds its three path rows from plain QLabel prompts made straight from kCompilerPrompt, kLinkerPrompt and kEmulatorPrompt, with this as their parent. None of those labels has a buddy, and none of the strings has an ampersand, so no Alt key moves focus into a field. The two check boxes use kDebugText and kMultiBootText, which also lack mnemonics. MakePathEdit only sets an object name and a minimum width, so the line edits have no accessible name. MakeBrowseButton wraps DialogParts::BrowseButton, which only knows the text "...". That is all a screen reader gets for each browse button.

The shared BrowseButton helper now takes an accessible name as a second argument and sets it on the button, so this dialog has to pass one. I want the three rows described consistently. I'll add one short noun per field: "compiler", "linker" and "emulator". Both factory helpers take that noun. The button becomes "Browse for the compiler" and the edit becomes "Compiler path", with its first letter raised to upper case. That keeps the edit and its button in step from a single word. The wizard goes a different way and sets its names inline, but here three identical rows make a small shared helper the tidier choice.

For the mnemonics I'll put the ampersand inside the existing strings. The letters are Q in "QRX.EXE", l in "linker", e in "emulator", d in "-debug" and m in "-mb". Within the dialog they must not collide with each other, and they also must not collide with anything OK or Cancel might carry. OK and Cancel answer Enter and Esc, so they should be fine. A label with a mnemonic does nothing without a buddy, so I'll add a small BuddyLabel helper. It creates the label under the field's parent widget and calls setBuddy on the field. The field is created with this as its parent, so the label's parent stays the same as before. The grid placement calls simply swap the bare QLabel for BuddyLabel, and the row and column spans stay as they are. kTemplateNote is informational and points at no control, so it stays without a buddy or mnemonic.

The initialiser list runs before the constructor body, and the edits and buttons are built there, so the constants must be defined at namespace scope ahead of the helpers. They are, like the other kXxx strings. The raised-case trick indexes the first character, which is safe because the noun is never empty here. The ampersands will now show up in the label text returned by text(). Anything that compares those strings literally, perhaps older tests looking for "Use -debug flag...", probably needs a look.

The new dialog-keys test covers the "options" row. It checks three things: every label with a buddy contains an ampersand; every visible tab-focusable control without a focus proxy has a non-empty accessible name; and each such control is either a button with a mnemonic, "...", OK or Cancel, or a buddy of some label, or a QPlainTextEdit. The line edits pass only because BuddyLabel ties them to their prompts. The check boxes pass through their new ampersands. The browse buttons pass as "..." and are named by the helper.

Its second test, the one about names of unlabelled controls, is the one to pin down the exact strings. It should expect "Compiler path", "Linker path" and "Emulator path" for the edits, and "Browse for the compiler" and its siblings for the buttons. That way a later wording change is deliberate. I'll also check that COptionsDlg can be built with no parent, since the test constructs it that way.